Row numbering and outline levels written over a parent-item proxy tree (ZParentItemProxyModel) should follow the same rules as over any other tree. A row under a parent whose level reads back as 0 gets 0. This must also hold when the table is written with its signals blocked. Views on the tree still have to learn that the "Row Number" and "Outline Level" columns changed. A test should cover this case.

I am adding a walk that RowNumbering uses for a ZParentItemProxyModel. It goes over the tree by source rows, using the proxy's own child lists from children(int), and does not build an index for each row. Depth-first order gives the running number. A top-level row gets level 1. A child gets its parent's level plus one, or 0 when that parent's level is 0. The parent's level is read back from the table once, after it has been written, because a table may store something other than what was set. I also change children(int) to go through childList. I still need to check how update() reaches this walk for that proxy type.

Because the table may be written with its signals blocked, the proxy cannot pass anything on. So the tree emits dataChanged itself, once per parent and once for the root. Each range spans from the lower to the higher of the two columns, which covers any column between them. The slot bookkeeping only runs when there is an id column and a slot map; past the end of m_slotOfRow it falls back to looking up the id. The test blocks the table's signals and uses a table that stores 0 as the level of band M. It builds P > M > C with a fourth row at the top, then pins row numbers 1,2,3,4 and levels 1,0,0,1.